The 8-bit Bayer-to-mono vector row reloads every source sample many times. For each output pixel it reads overlapping neighbours across all five window rows, which wastes memory bandwidth on large frames. Mono conversion should load each sample once and still produce exactly the same output as the scalar row.

Today MonoAvx2 builds each output from partials and neighbour loads at offset one on rows 0 and 4 and offset two on rows 1 and 3. Each source byte is therefore fetched several times per output block. The kernel separates by column, though. With c0 = w0+w4, c1 = w1+w3 and c2 = w2, each column contributes one of three vertical sums: V0 at the centre, V1 at offset one and V2 at offset two. I plan two passes. The first computes V0, V1 and V2 for every column, using the vector path for whole blocks of 16 and a scalar tail for the rest. The second pass adds five shifted loads. The intermediates fit in int16 (|V| ≤ 7140).

These intermediates need 3×width words of scratch. I would rather not allocate that per row, so MonoRowFast takes a caller-owned buffer. The conversion allocates it once with nothrow, and only for the 8-bit to 8-bit case. If the buffer is null, the code falls back to the scalar MonoRow. That fallback also covers width < 5 and a unit table that is not identity. The existing test that compares against the scalar row needs a scratch vector of 3×width. It should keep pinning bit-exact output across widths that leave tail columns, because those columns go through the scalar path into scratch.